The docked bar of the image panel lets me choose a zoom mode and a rotation, but picking "any zoom" or "any angle" gives me nowhere to type the actual percent or degrees. The floating assist window already has rate and angle fields, but they are always disabled. I want to type a free zoom rate in percent and a free angle in degrees, in both the docked bar and the assist window, and have bad input reported and put back.

Today the form header for the docked bar declares only the two choices, ui_zoom_mode and ui_angle, plus the guide-line boxes and the read-outs. It has no text inputs for a free rate or angle. The assist form already has ui_zoom_rate and ui_angle_degree, but the assist window disables them at construction. Its handlers also seem to push the choices back whenever ZoomAny or DegreeAny is picked. So nothing in the interface reaches a free value.

I'll add ui_zoom_rate and ui_angle_degree to the docked form, with on_change_zoom_rate and on_change_angle_degree handlers. These fire on Enter or when focus leaves, so typing partway through does not apply. The bar is narrow and already drops read-outs by priority, so I won't keep the inputs visible and greyed out. I'll add a protected show_free_inputs(bool, bool) that shows or hides them per mode. They are dropped after the guide-line boxes and before the choices. The class comment needs to say so.

The assist window has more room, so there I only enable or disable its fields. In the panel, show_zoom_mode and show_rotation call show_free_inputs with the current state of the other choice. Typed text that is not a number, or out of range, is reported and replaced by the value in force. Leaving a field unchanged must not refit or scroll back. Tests should pin four things: each input is hidden under a fixed mode and shown under ZoomAny or DegreeAny; typed percent sets zoom_rate divided by 100; a bad entry restores the text; and both new handlers and properties are bound for Python.